Every request's session user is read on the server's event loop over the main database connection. When a page does heavy work on that connection, possibly on another thread, the lookup waits and the whole loop stalls with it. The per-request user lookup should no longer wait on any page's work.

DbConnection today opens two handles to the same file. connection_ carries writes and short operations. reader_ carries the long reads, each except the audit check bounded by readLimit_, and under WAL they proceed while someone writes. GetUserById runs for every request on the event loop so a session can follow its user through renames and role changes. It probably shares one of those handles with page work, so any page that holds that handle also blocks the loop. Moving the lookup onto reader_ would not help, because the long journal reads would then hold it. So I give it a third sql_connection_t, sessionUsers_, named "fw_aud session users". It gets the same busyTimeoutMs and is opened in Connect right after reader_.

GetUserById itself still has to be switched to query through sessionUsers_. That body sits elsewhere in the file and needs a look. The class comment and the GetUserById comment should describe the third connection. Declaring the member next to reader_ keeps it ahead of audit_, so audit_ is still declared last and its retries still end before the connections do. A test should hold a long page read or a write on the other handles and check that GetUserById still returns promptly, and that it sees a rename committed on connection_.